The handshake tests check only that a failed handshake says "Unable to get response." They cannot tell a server that rejected us or sent the wrong operation from a connection that closed or cut a reply short. They also never check that a successful handshake leaves the error text empty. The parameter block's rule for appending a run of bytes has no test at all: the run must leave one byte free, it must be refused whole rather than truncated, and its size must not wrap around. Both need pinning down so later changes cannot quietly alter them.

Today the Handshake replies table holds a name, the reply bytes, whether the handshake is accepted, and how many bytes are consumed. For failures the loop checks only that errorText equals "Unable to get response.". For every case it checks that op_connect goes out in one send, that the transport position matches, and that pendingOperation is back at -1 even though it was seeded with a stale op_event. Every assertion carries `<< c.name` by hand. The failure cases fall into two kinds. In one the peer answers wrongly: op_reject, or op_response where op_accept belongs. In the other the bytes run out: an empty reply, or op_accept followed by only one word. The shared text hides which kind happened, and callers will need to tell them apart.

So I add an expected kind to each row and assert stream.errorKind against it. The accepted rows expect kNone. The op_reject row and the "another operation" row expect kProtocol. The empty reply and the cut-short op_accept expect kClosed. I also turn the failure-only text check into an unconditional one: empty text on acceptance, the usual message otherwise. That pins down that a successful handshake leaves no leftover error. I leave the consumed counts alone. op_reject still reads nothing past its own word, and the cut-short accept still consumes 8 bytes before the stream ends. Those counts confirm the closed classification really comes from running out of input. It does not come from something the code decided early.

With another column, repeating `<< c.name` on every line becomes noise. One SCOPED_TRACE(c.name) at the top of the loop labels every failure inside it, including any assertions added later. For the same reason I drop the `<< c.user` annotation in the user identification test. The send-count note becomes a plain comment.

The parameter block needs its own test, because its append rule is easy to get subtly wrong. I use a 256-byte buffer with the length already at 250. Appending six bytes would reach exactly 256 and leave no byte free, so it must fail. A length of 0xFFFFFFF0 must also fail. A naive position-plus-length check would wrap and let it through, so this case pins the arithmetic. Then five bytes from offset 1 of the run succeed. Comparing storage from 249 to the end as a hex string checks four things at once: the byte before the run is untouched, the offset is honoured, nothing from the refused attempts leaked in, and the final byte is still zero. That last point shows refusal is all-or-nothing rather than a partial copy. Finally, single-byte appends can still reach the very last byte. 0xAA lands at index 255 and the length becomes 256. A further 0xBB is dropped without changing the length. The asymmetry is deliberate, and the test makes it explicit.

The top-of-file comment moves up to describe the file as a whole: the parameter block rule, user identification, and the replies to op_connect. It notes that the op_connect bytes themselves are checked in the connection tests. The `<string>` include goes because nothing here needs it directly. The param_block header comes in for the new test.

Elsewhere, the handshake code and the stream must actually set errorKind to these values, and the real-server test file and the byte transport helpers are being trimmed alongside. I should check that the transport still offers everything this file uses: Words, Hex, position and sends.